Building match keys for each contact allocates fresh strings over and over: field text decoded from Windows-1252, folded names, lowered e-mails, phone digits. On large tables this churn adds up. Reading and keying should be able to reuse string storage across records instead, and the decoding must stay correct.

Today Cp1252ToString hands back a new QString for every field read, and FoldText, Lowered, Digits and the key helpers each return a fresh string as well. BlockingKeysOf runs once per contact, so these temporaries are made again for every contact. I want forms that write into a caller-owned QString. I also want per-thread room that keeps its capacity from one contact to the next, rather than pooling or caching across threads. For the decoder that means a Cp1252Into that resizes the target to the byte count. It maps 0x80 up to but not including 0xA0 through charOfCp1252 and widens every other byte directly. TField needs StoredText so that AsStringInto can decode raw bytes in place and fall back to TextOf for booleans, memos and calculated fields.

The easy mistake is letting stale content survive. If the room has held a longer string, the resize has to shrink it, and every slot has to be overwritten. The test should fill a 300-character string first. Then it decodes all 256 bytes and expects exactly the same text as Cp1252ToString. After that it decodes the two bytes 0x80 and 'a' and expects just the euro sign followed by 'a'.